Calling a stored procedure with "EXEC name arg, ..." fails as soon as an argument is an ODBC-style date escape such as {ts '2005-03-04 10:00:00'} or {d '2005-03-04'}. Today the only accepted arguments are numbers, quoted texts and NULL. Client code writes dates this way, so such a call should work, with a date parameter receiving the date as written. A date that is not valid should still raise an error.

Right now parse_procedure_call reads each argument with read_literal, which accepts only a number, a quoted text or NULL. Anything else raises a provider error naming exactly those three forms, so a leading '{' is rejected. The parser already has date_escape, which recognizes the {ts '...'} and {d '...'} forms and works out a Julian day. Calls to date_escape can also raise on a date that is not one. I will try a date escape first, and only when that finds nothing fall back to read_literal. The error message will add "a date {ts '...'}" to the forms it lists.

I could pass the Julian value as a number, but a date parameter takes the date as written, so I keep it as a Text literal. That literal holds the trimmed contents between the first and last quote of the escape. This keeps it consistent with the way a quoted text reaches a Date parameter. The escape check runs only when the text starts with '{', so ordinary literals behave as before. The header comment for parse_procedure_call needs to describe the new argument form. Tests should cover both the ts and d forms reaching a procedure, a malformed date raising, and the new wording of the error for a bad argument.